When a value typed into the exact-value field on a knob or the low-cut slider is rejected, the user is given no reason. Empty text, a word like "loud", "nan", an overflowing "1e999", the wrong unit such as "3 Hz" on a dB gain, an unknown oversampling choice, or an over-long string all behave the same way: the field closes and nothing changes. The user is left guessing why the entry failed. The rejected text should still change nothing, but the user should be told in plain words what is wrong with what they typed.

Today readValue in settingstext returns only an optional float. When the text is longer than maximumValueLength, readValue returns nothing. It next tries the parameter's own texts, then measures a leading number with numberLength and applies a unit factor. Each failure path collapses into nullopt and the cause is lost. The editor's field can only close and leave the parameter alone. To explain the failure, the reader itself has to report why it stopped, because re-deriving the reason in the editor would duplicate the parsing and could drift from it.

I plan to move the parsing into an internal read function that returns a value or a problem string. readValue will keep its signature by taking the value part, and a new whyNoValue will expose the problem. The message depends on the kind of parameter. A choice parameter lists its choices joined by ", ". A switch says the text is neither on nor off, even if a number or a unit such as "2 dB" was typed. Plain settings say "is not a number" when no number leads the text. A wrong or foreign unit names the expected unit through a unitText helper, with a separate wording for unitless settings. A number that overflows, either on its own ("1e999") or after a scale factor ("1e38k"), is reported as too large. Whitespace-only text counts as nothing typed. The length check has to run before trimming.

The tests should pin two things. First, the whyNoValue string for each of these cases. Second, the invariant that a reason is empty exactly when a value is read, checked across the existing per-kind cases. On the editor side, the message line should show the parameter name and the reason while the field stays open with its text selected, so a second attempt still goes through.